The kick-onset test checks kicks against a beat grid it reads from the soundtrack module's own constants. So if those constants drift, the test drifts with them. The demo's cuts sit on a fixed grid, and the test should pin the music to that grid whatever the music code says.

Today KickOnsetsFallOnTheBeatGrid rounds each detected onset to the nearest beat using soundtrack::firstBeatMs and soundtrack::beatMs. It counts an onset as off-grid if it lies more than 10 ms from that beat. That makes the check circular: the grid comes from the code under test. If someone retunes the tempo or shifts the first beat, the test still passes while the kicks stop lining up with the visual cuts. The grid belongs to the demo's editing, not to how the music is generated.

I'll define the grid locally as fixed values, a 30 ms start and a 444 ms beat, with a comment saying the cuts fall there independently of the music. Then I'll drop the soundtrack.h include, which this file only needed for those two constants. The rest of the test stays as is: the requirement of more than 200 onsets and the 10 ms tolerance. What it now pins down is that generated kicks land within 10 ms of this fixed grid.